The fuzz harness for the control tool's argument parsing does not cover the newer options: check mode, report, since, and node MAC. State left in the per-user folder, such as the operation log, also carries over from one run to the next. That makes results depend on earlier inputs, so crashes may not reproduce. Each run should include the new options and start from a clean per-user folder.

Describe currently serializes SCtlArgs as the string list, then the flags and counts, ending at nMode. That leaves out bCheck, strReport, strSince and strNodeMac, which the argument parser now probably fills in. Two parses that differ only in those fields would produce the same description, so a comparison based on Describe could not see them differ. I'll append them, with '|' separators between the string fields so adjacent values can't run together ambiguously. I'll still confirm against the header that the field names match.

Between runs, the fuzzer clears home, run and tmp with scratch.Clear. Some commands now probably write an operation log under home/.config, and I want each input judged in isolation. So I'll explicitly remove_all that folder using the error_code overload. A folder that cannot be removed then fails silently instead of throwing and aborting the fuzzer.